The log tab of the connected-users monitoring window shows today's server log, but it should show only files that the server's OS owner wrote, in a folder that really is the log folder. A database superuser can point log_directory at a root-only folder, root's files can be hard-linked into pg_log, and the owner can turn pg_log into a link. In each of these cases the tab should list nothing, never show any of the root-only file's contents, and warn the user why. The root file must keep its bytes, owner and mode.

The existing test TheLogTabNeverFollowsALinkNorWaitsOnAFifo already checks that the tab ignores a link or FIFO standing in place of the day's log file. The test file does not cover who owns that file or what log_directory resolves to. The tab probably trusts whatever the server reports as log_directory, and any regular file with today's name that it finds there. Because the window can run with more privileges than the server's owner, that trust lets it show lines the owner could never read. Other parts of the project are being reworked the same way: the rules-file folder, the pg_log folder the service start creates, and the export names. So I want this tab pinned to the same rule.

I am adding one test with three cases rather than three tests, because the checks after each case are identical. For each case, the list named ListLog is empty and nothing in it contains "SECRETO". Exactly one dialog appears. It is a Warning whose text starts with "No se muestra la bitácora del día.\r\n" and contains a reason specific to the case. The TabUsuarios bar stays enabled. After each case, the root file must still read "SECRETO-DE-ROOT\n", have uid 0 and have mode 0600. That shows the tab neither read it into view nor changed its owner or permissions.

The first case logs in as the ordinary test user and sets log_directory to a 0700 root TempDir through ALTER SYSTEM and pg_reload_conf. It then waits until pg_settings reports the cleaned path, so the window never races the reload. The expected reason names the full file path and says it belongs to "root" and not to the server owner, using the owner name from PgCluster::osOwner. The second case hard-links the root file into the cluster's pg_log under today's name, which is why I include unistd.h. Checking for a symlink cannot catch a hard link, so this case shows the check has to be on the file's owner. The third case logs in as kAdmin, the session that reads the installation's own data folder. It creates data under the fake installation, chowns it to the server owner (getpwnam, hence pwd.h), and makes data/pg_log a symlink to the root folder. Here the reason says pg_log is a link in a folder another user can change, so it is not followed.

The tests run against the shared cluster, so undoing each case matters. If log_directory stayed on the root folder, or the hard link stayed in pg_log, the next tests would read the wrong log. I hold the undo action in a small struct whose destructor runs it. That way an ASSERT that returns early from the setup lambda or the checks still resets log_directory or removes the link. The third case needs no undo because its files live in the per-test installation.

Two edge cases shape the expectations. In the first case the directory is not a link, only foreign, so the message must name the file's owner. In the hard-link case the path is inside pg_log, so I only check the ownership part of the message. The admin case runs through RutaPostgres, so the tab must check the installation's data folder as well as the cluster's.

The production side, probably the log-reading routine behind the tab, needs to open files without following links, check the owner against the server's OS owner, and turn a refusal into this warning instead of an empty list with no explanation.